The program keeps readings in its local journal, and nothing sends them on to the plant's MQTT broker. Each committed reading should reach the broker set in terso.ini, and the results window should show the link's state and let users edit its settings.

Right now OpenReadingsJournal reports any problem with the settings, resets the old journal, builds a new one on the folder and hands it to Readings, and that is all it does. Nothing outside the program hears about a reading. I'll give TForm1 a plant link built on the journal and the event loop and started with Settings->plantLink(). The link does its connect and its publishes on its own threads, so a timer in the form that polls the journal for new rows would be the wrong approach. The journal's onCommitted hook can simply wake the link. For lifetimes, the journal's last commit on close can still fire the wake, so the link has to be stopped before the journal goes and reset after it. For the same reason the member is declared before the journal, which makes it destroyed after it. StopPlantLink is noexcept so it can also run from teardown, and stopping tells the broker "offline" when it can.

Several other places change as well. ProgramSettings gets plantLink/setPlantLink, and when it saves it should make the file readable by its owner only, since the file holds the password. TResultsForm::attach takes the link, shows its state text, and clears onStateChanged when it detaches. main has to pass form1.ReadingsPlantLink. A test should check that reopening the journal stops the old link before the journal is reset, and that a commit wakes the new link.